A send that names no device and a send explicitly addressed to "PadChorus" go to the same port. The MIDI file export and the render summary still treat them as two outputs. The export writes two tracks both named PadChorus. The summary shows "-" and misses a note-off sent one way for a note-on sent the other way. Both should treat them as one port.

Right now writeMidiFile writes one track per entry in rendering.devices and only uses "PadChorus" as a fallback name for an empty device or an empty device list. So an unnamed device and a device named "PadChorus" each get their own track with the same name. notesStillSounding has the same split. It keeps note state per device index, so a note-on sent through the named device and a note-off sent through the unnamed one never cancel. The root cause is that identity is the device index, not the port it reaches. I'll add a shared helper in the Rendering header that maps an empty name to the product port. Both places will group devices by that port name, the writer in order of first use and the summary in order of registration. The local track-name constant can go. The header comment on writeMidiFile should describe tracks per port.

For the writer, a track's position should follow the first message sent, not device registration. A device with no messages gets no track. When nothing is sent, one PadChorus track still carries the tempo, and track 0 keeps the tempo event. Tests should cover three things. First, unnamed and "PadChorus" sends share one track, and "Synth" gets its own. Second, a note-off or all-notes-off through the unnamed device clears a note turned on through the named one. Third, the summary prints PadChorus instead of "-".